A source path that contains a NUL byte is handled as if it ended at the NUL. When the package is saved, such a path passes the existence check if its first part names a real file. That file is then copied in as the material, or embedded when it lies inside the previous package. A path like that names no file at all. The save should refuse it when the video is required, and store it unchanged as a link otherwise. The package tests need to cover both outcomes so the behaviour stays fixed.

The system call sees a C string, so a NUL inside a source path cuts the path short there. Saving currently checks the path with `fs::exists`, and it asks whether a path lies inside the previous package by resolving it. Both of those act on the part before the NUL. So "…/real.mp4" followed by a NUL and ".mp4" counts as present when real.mp4 exists, and the bytes of real.mp4 get embedded. The same goes for a path whose prefix is media/clip.mp4 inside the old package: it is treated as that clip and embedded. Reading a stored path already rejects a NUL under the media prefix. The save side has no matching rule.

On the code side, I plan to put the NUL check in one small predicate and use it in three places: the read-side check that already exists, a file-existence helper that `material` calls in place of the bare `fs::exists`, and the resolver behind the inside-the-package test. With that, such a path is missing when it is required and stays linked when it is not. I prefer this to stripping or escaping the NUL, because the user never pointed at the prefix file, and silently choosing it would hide the mistake.

The existing parameterised test, PackageLinkedNearby, cannot express these cases as written. Its `make` returns an `fs::path`, and it decides whether the file should survive with `fs::exists(linked)`. A NUL path would make that call answer true for the prefix, so the test would repeat the very mistake it is supposed to catch. I will have `make` return the exact string that goes into the document. I will also replace the computed `exists` with an explicit `survives` field that defaults to true. The missing-file case sets it to false, and so does the new NUL case. The comparisons follow the same change: the linked case compares the stored string directly, and the embedded case takes the file name through `fs::path(linked)`.

When the file does not survive, I also want a positive assertion in place of skipping the read check. After reading the package back, `sources[0].path` must equal the linked string exactly, NUL and tail included. That proves the save did not trim or rewrite the path.

The new case "PathWithNulNamesNoFile" creates a real clip at media/clip.mp4 inside the previous package. It then links that path with a NUL and a trailing "x" appended. Before the fix, this would be embedded, because the prefix resolves to a file inside the package. After the fix, it must be stored as linked. The failure suite gets a "VideoPathWithNul" step that writes a real.mp4, gives `sources[1]` that path plus a NUL suffix, and expects "素材が見つかりません：" followed by the full NUL-bearing path. A small helper, `withNul`, builds the same string for both the setup and the expected message so they cannot drift apart. The string is built with an explicit length, because a literal containing a NUL would otherwise be cut short at construction.

Edge cases to keep in mind: the leftover-directory check must still pass when the save refuses the path. The second source has to come back unchanged. The message has to carry the NUL verbatim rather than a truncated form, which matters because whatever shows that message later may print only up to the NUL. I should also check that nothing else in the save path turns the string into a C string before the new guard runs.